A game that is being played lives only in memory until it ends. If the program is killed or the power fails mid-game, the whole game is lost, including one that had already ended and was waiting in the game-over pause or the name dialog. I want the game written to disk while it is played, so the next start can rebuild it and carry on from where it stopped. A file cut short partway through a write must still be readable. Writing as play goes on must stay cheap, because it happens on every call the window makes.

Today a replay's lines are made one at a time. `StepLine` builds each line as a fresh `std::string` from concatenations and `std::to_string`. A key goes through `KeyWord`, which returns yet another string, and `TallyWords` joins its numbers the same way. That cost is fine when the replay is written once, after the game. It is not fine if the lines go out as play goes on, where every tick and every key would allocate several strings. I want append forms instead: `AppendStepLine`, `AppendTally` and `AppendDrawsLine` write into a caller's buffer with `std::to_chars`, so a reserved buffer grows only when its capacity runs short. `StepLine` and `TallyWords` become thin wrappers, so their output should not change. `KeyWord` has no job left once the append path looks up key names itself, so I drop it.

For the file on disk, I would rather reuse the replay grammar than invent a second format. The parser, the steps and the tallies are already there. Two things differ. First, the file needs a different first line, `kKeptMagic`, so a game still being played is never mistaken for a finished replay. Second, its header cannot carry a result, because the result is not known yet and belongs at the file's end. So `KeptHeaderText` writes the replay header without the result.

Reading needs its own entry point, `ParseKeptGame`. A kill or a power cut can leave the last line half written, so the reader must take only whole lines and ignore a trailing fragment. It also has to accept a file with no result and no final check, since either may simply be missing. Level checks inside the file still hold and should be matched as they are in a replay.

Tests should pin down three things. First, `StepLine` and `TallyWords` give byte-identical text for every step kind: ticks with and without a count, named and numeric keys with each modifier, settings, mode, and tallies with and without `well`. Second, a kept file cut mid-line parses up to its last whole line. Third, a kept header reads back without its result, and a kept file is refused where a replay is expected.